We have two hand-written binary searches over readings that do the same job with opposite conventions. The reading-range and nearest-reading lookups use one that returns the first index where a predicate turns false. The curve-envelope header has its own that returns the first index where a monotone test turns true, over any [begin, end). Keeping both means two loops to maintain and predicates written inside-out depending on the file. I want a single shared search that both places use, without any change in which readings are found, including ties and span ends.

The reading lookups currently rely on reading_search::FirstNotBefore. It takes a count and a `before` predicate that holds on a leading run, and it returns the first index where that predicate is false. ReadingsWithin and NearestReading phrase their conditions in those terms, for example "depth < span.from" meaning the reading is still before the range. The curve-envelope header meanwhile defines FirstIndexWhere, which takes begin and end and a monotone test that is false and then true, and returns the first index where the test holds, or `end` if it never does. Both are the same lower-bound loop. Both compute a midpoint as low plus half the distance, so neither can overflow. They differ only in polarity and in taking a range instead of a count.

I'll keep FirstIndexWhere, because its range form is the more general of the two, and move it into this header. The envelope header then drops its copy and includes this one. Going the other way and keeping FirstNotBefore would force the envelope code to invert its tests and would still leave it unable to start anywhere but zero. Once the move is done, the reading_search namespace has nothing left in it, so it goes too. Any other users of reading_search::FirstNotBefore probably need a look, since they will stop compiling.

Each call site needs its predicate negated exactly, because any slip at the boundaries would silently shift a result by one. For readings that deepen, the range start becomes the first depth >= span.from and the end becomes the first depth > span.to, which keeps both ends inclusive. For readings that shallow, the start becomes the first depth <= span.to and the end the first depth < span.from. In NearestReading, `after` becomes the first depth >= x when deepening and <= x otherwise. The tie step that picks the first of equal depths searches [0, before + 1) for the first depth >= depth, or <= depth when shallowing. That keeps the old bound of before + 1 now that the search is given a range.

The cases where this could go wrong are at the edges. The empty count is still caught before any search runs. An x beyond the last reading still yields `after == count` and returns count - 1. Runs of equal depths must still pick the first one. Depths exactly equal to span.from or span.to must stay inside the range. A single reading, where the first and last are the same, goes down the deepening path, as it did before.

Tests should cover ReadingsWithin on both deepening and shallowing series, with spans whose ends land exactly on readings, spans that fall wholly outside, and an empty span where from exceeds to, which should give an empty range. For NearestReading they should check x before the first reading, after the last, exactly on a reading, and halfway between two readings, where the first of the two should win. They should also cover repeated depths, to confirm the earliest index comes back. The existing envelope tests should pass unchanged, since its search has only moved.